In EventLoop mode the serial port wait costs too much per reply. At 9600 baud the unit's replies come in one character at a time, and each arriving chunk makes the waiting exchange spin up and tear down a whole nested event loop before it looks at the line again. That adds latency and CPU on top of what the wire takes. A measurement of where the time above the wire goes makes this easy to see. The wait should wake as soon as bytes arrive, an error occurs, or the deadline passes, with no extra wake-up round per character.

Today waitForBytes arms deadlineTimer_ once per deadline. It then creates a QEventLoop, stores it in loop_ while saving any outer loop, and calls exec(). The constructor connects the timer's timeout, the port's readyRead and aboutToClose to quitWait, which calls quit() on loop_. onError also calls quitWait before it records the error. Each time a character comes in, readyRead fires and quit() is called. For the nested loop to notice that quit, it has to wake itself: a write to its wake-up descriptor, a read from it, and one more poll. At one character per wake-up, that overhead lands on every byte of the reply.

The exchange already re-checks the line after each return from waitForBytes and waits again if nothing is there. So the wait only needs to sleep until some event arrives and then return. A single QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) does exactly that. It blocks until readyRead, a port error, the deadline timer firing, or any window event is dispatched. Because a spurious wake is allowed, window events returning early is fine. This lets me drop loop_, quitWait, the three connections and the call in onError. In the header, I also remove the QEventLoop include and reword the member comment. A nested wait no longer needs saving and restoring, because no loop object is shared between waits. The deadline still arrives through the timer's timeout, and dispatching it is enough to wake the wait, so it needs no slot. The QtClock comment about a "nested" loop should be updated to match.

A test should check that an exchange at 9600 baud against the simulated pty still collects full replies and times out at the deadline. It should also check that the per-exchange reply-overhead spread the benchmark reports goes down.